NWS alerts are kept in the message history only as raw text. Nobody can see at a glance what event an alert is about, which areas it covers, when it expires, or whether a later cancel or update from the same office has already ended it. The store should keep each alert's plain-words reading and remember when a newer alert cancels or replaces an earlier one. That state has to survive a restart, so that the history and the board can show live alerts apart from ended ones.

Today TMessageStore::Add binds the message's fields through the AddMessage statement in one transaction, runs it, takes the last insert rowid and commits. ReadMessage reads columns only up to 25, the acknowledgement time. Nothing about an alert's event, areas, expiry or fate is stored, so no later view can gray out or label an alert that no longer holds. I am adding five columns: event, areas, expiry, state and words. ReadMessage reads them at 26 to 30, with the state cast to TNwsState. On insert, the text fields that are empty and an expiry of 0 are bound as NULL. That keeps ordinary messages looking the way rows from older builds look, and 0 already means "no expiry given" in the struct. The AddMessage SQL, the table schema and the migration for existing databases must all gain these columns in the same order. The new column is probably filled from its default on insert, since Add ignores NwsState.

The ending of earlier alerts has to happen inside the same transaction as the insert, so a crash cannot leave a cancel stored while its targets are still live. I therefore pass a TNwsEnding into Add, defaulted so existing callers stay unchanged, and run an EndNwsAlerts statement right after the insert. It runs only when the ending is not nsLive and the new message is a read alert. That statement still needs writing. It takes the new state, the alert kind, a lower time bound of UtcTime minus kNwsEndingDays, the new id (so the alert never ends itself), the source, event, areas, message id, category and spared category. It should match only rows still live, from the same sender and event and areas, with a different message number.

Tests should cover several cases. An update must supersede a live match. A cancel must only touch the chosen category and must leave the spared one alone. A row older than seven days must stay live, and so must a row with a different areas string. A non-alert message must round-trip with NULL columns and read back as empty or 0.